The camera tests read the battle-dive file in two separate tests: one checks that comment and note lines are skipped before the two float blocks and the values, the other checks that the file is read again on every call into the same record. Both build the same kind of file and run a load of their own, and the second only looks at the first block. I want the suite trimmed so one scenario covers both behaviours with a single load. The re-read check should also cover the second block and the values, so that no coverage is lost.

Today DiveFileFillsBlocksAndValuesAfterNoteLines writes a dive file with a comment, NINE_FLOATS, several note and blank lines, a second block counting down from 9 to 1, the values 5 6 7, and a trailing extra line. It checks all 18 floats and nValue. DiveIsReadAgainOnEveryCall then writes a new file and loads again. It calls GetBattleDiveInfo, rewrites the file with the single short line "2 2 2", and checks that the same pointer comes back. It checks only the first nine floats, fBlock2[8] and nValue[2]. Finally it removes the file and expects nullptr with no "3DBattleDive" log entry. The setup is redundant, and the second test's assertions are weaker than they could be.

I am folding the re-read steps into the first test and renaming it to end in OnEveryCall. A comment above it states the rule: the dive is read again on every call into the same record, and whatever a short line lacks stays. After the first checks, the test rewrites the file with "2 2 2" and expects GetBattleDiveInfo to return the same pDive. It then checks all 18 floats: 2, 2, 2 followed by the remaining first-block values 4 through 8 and 9.5, then the unchanged second block 9 down to 1. It also checks that nValue[2] is still 7. This is stricter than before, because it proves the second block survives the short read and not only the tail of the first block. The file-removal step closes the test as before: nullptr and no log entry.

The first-block values after the overwrite come from the old re-read test's expectations, and I reuse them as they are. I keep the pointer-equality check, because it is what shows that the record is reused and not reallocated. The same kind of merge is happening in the role-part tests, where the malformed-replacement check moves into the Create test, so the two suites stay consistent.